For a recorder that keeps a declaration but no waypoints or routes, such as a Flarm or this LXNAV, the Database and Declaration tabs behave as if it stored waypoints. Opening the tabs tries to read waypoints the unit does not have, which probably ends in a "failed" status. Nothing on the Database tab says its lists only serve to build the task. After Save to Logger, the status line claims waypoints and routes were written. Users should see an honest note, keep their own lists, and get a status that names only the declaration and any restart.

Today DatabaseTransfer::readWaypoints calls logger->readWaypoints and then readRoutes for any logger that is connected. Any failure becomes "Reading the waypoints failed: …". For a Flarm, which keeps a declaration with a task but no waypoint database, that read has nothing to fetch. At best it is pointless, and at worst it puts a failure in the status line when the Declaration tab opens. After a save, threadedSaveDatabase always reports "Waypoints and routes were written to the logger; declaration %1." That sentence is wrong for a recorder that took only the declaration. It also says nothing about the Flarm restarting, which it needs before a new declaration takes effect.

The cause is that the transfer code assumes every recorder has a database. The logger already says what it keeps through storesWaypoints, storesRoutes and storesDeclaration, and it reports restartsForDeclaration in its capabilities. So I branch on those answers rather than on the logger type. When a logger stores a declaration but neither waypoints nor routes, readWaypoints counts as a success without touching the device. The pilot's own lists stay as they are, because that is where the task gets built. In applyLimits, a databaseNote label appears whenever the logger keeps no waypoints and no routes. The note uses limits.recorder so it names the unit ("The Flarm keeps no waypoints or routes…"). The label goes on the window and gets set up wherever the limits are applied.

I put the status wording in a small savedText helper. It uses the waypoints sentence only when storesWaypoints is true, and otherwise "The declaration was %1." For loggers that restart for a declaration, it adds either the restarted sentence or the "takes effect when the logger next starts" sentence, depending on restartAfterDeclaration. That keeps the message in one place and makes it easy to check exactly.

Edge cases: the LXNAV in the existing end-to-end test also keeps no waypoints, so its status changes. It loses the "declaration written and verified" fragment and now reads "The declaration was written and verified." I relax that check to "written and verified" and also assert that its databaseNote starts with "The LXNAV keeps no waypoints or routes". The note must stay hidden for recorders that do keep waypoints or routes, and with no logger at all, which the logger null check covers. I also want to confirm that the FlarmDeclaration item list writes the task when one exists, so that a declaration-only save does not clear the unit's task.

Other places need a look too. The Flarm timing matrix gets a writeDatabaseAndDeclaration row, and FlarmRig reads the declaration before writing it. It reuses the LX declaration and reports the held pilot, glider type and task points, so the write path is covered against slow and corrupted lines. The matrix comment changes to match how text answers and written-item echoes are awaited now.

The new end-to-end test sets up a Flarm emulator with a five-point task (takeoff, KLIPPE, HORNIS, KLIPPE, landing). It connects and opens the Declaration tab, then checks the following. Pilot 1 reads "Anna Keller", and the task model has 3 rows. Pilot 1 and 2, glider ID and registration are enabled. Pilot 3 and 4, home point and elevation are disabled, with a tooltip like "The Flarm keeps no Pilot 3.". The database note is visible with its text, and the status contains no "failed". It then changes the pilot and saves. The unit should hold "Erika Muster" and report exactly one restart. The status should read exactly "The declaration was written and verified. The logger was restarted so that the declaration takes effect." The task points should come back unchanged.